A view with an absurd size, such as INT32_MAX pixels on a side at a deep zoom, makes the tile listing try to cover the whole requested area. That can mean a huge allocation and list, or a hang. A negative size should give no tiles at all. Any view size should give a bounded tile list, up to about 64 tiles per side, and the view's top-left corner should stay where the caller put it.

Right now `viewAround` copies the caller's width and height straight into the `View`. `tilesInView` then works out `x1` and `y1` from `view.left + view.width - 1` and `view.top + view.height - 1`, capped only by the world edge `n - 1`. At zoom 20 the world is huge, so a view of INT32_MAX by INT32_MAX yields an enormous range. The `reserve` over that range and the loop that fills it become unbounded. A negative width is also stored unchanged. I want it to behave like a zero size, which the existing test already shows gives an empty list. I'll add a shared cap, `kMaxViewSide` = 16384 (64 tiles of `kTileSize`), in the header.

The cap has to live in two places. `viewAround` clamps width and height to the range 0 to the cap. `tilesInView` applies its own `min` against the cap, because a `View` can be built directly and never pass through `viewAround`. I'll still work out `left` and `top` from the requested size, so the top-left corner stays put and only the far edges are cut. Tests should pin three things. A direct INT32_MAX view at zoom 20 from the origin gives exactly 4096 tiles. An INT32_MAX view from `viewAround` around (1<<26, 1<<26) gives nothing, because its kept top-left lies far off the world and the cut size never reaches it. A negative width gives an empty list.